When hoopdeck-cli is started with standard output closed, it does not say so. Worse, a file it opens meanwhile, such as the settings file, can take descriptor 1 and receive the command's output. The program should leave its files intact, report "cannot write to standard output: it is closed.", and exit with code 74.

Today Session opens STDOUT_FILENO unbuffered and writes to it. Session::finish only flags output trouble when the QTextStream status is not Ok. If the process starts with fd 1 closed, the first file opened afterwards gets descriptor 1. Probably that is QSettings writing Hoopdeck.conf, so "settings --team 3" would put its output into the config file, and the write itself looks successful. The cause is the free descriptor slot, so checking the stream status alone cannot catch it. In main, before QCoreApplication or anything else opens a file, I occupy the standard descriptors and record which ones were closed. I then pass that into Session, and finish reports "it is closed." in place of outFile_.errorString(). An ExitOk code becomes ExitOutputFailed, while a command's own failure code is kept.

The test harness needs a way to start the child without stdout. On Unix I use a child process modifier that closes STDOUT_FILENO. The test runs both "--tsv season" and "settings --team 3" and expects exit code 74 and the exact message on stderr. It then checks that the config file contains "Team=3" and no stray output text such as "Favorite team".